On the programming page, a read-out can start with a board that has gone. The user presses Read, and the file dialog opens. If the board is unplugged while that dialog is open and the user confirms a file name anyway, the read-out should not go ahead against a missing board. It should act as Program already does: show the "Board not connected" information box, write no file and put nothing in the log. This matters because a half-written or empty hex file, or a confusing error, is easy to mistake for a good read.

Program already copes with the board leaving during its dialogs. It shows an information box titled "Board not connected", saying the selected board has been disconnected and asking the user to reconnect it and try again. The read-out path opens a QFileDialog for the target file, but I'm not sure it checks the board again once that dialog returns. It probably goes straight into reading and writing the file. So I want the read path to check the connection after the dialog, the same way Program does, and to bail out with the same box. I'd rather reuse Program's wording than invent a new message or a failure log line, so both operations tell the user the same thing. That part of the code still needs a look before I touch it.

The test has to reproduce the race honestly. Inside ModalWatcher's onDialog, when the QFileDialog shows, I call bench.unplug(). Then I wait until the page has emitted BaseWidget::widgetChange exactly once, which shows it has noticed and asked for another page. Only after that does the user act. I type the path into the dialog's "fileNameEdit", which must have the focus by then, and press Return, as a real user would. Any QMessageBox that follows is closed with Ok. I remove the target file first, so a leftover from an earlier run cannot hide a write.

The test pins down several things. There is exactly one file dialog and exactly one box. describe() of that box gives the information text, including the \r\n line break. The target file does not exist afterwards. LogRecorder shows no lines at all, so a quiet refusal is enough, with no "read and stored" and no error entry. The test is declared among the private slots next to readOutFileNotWritable, since it is its sibling case.